Our sources are wrapped at a narrower width than the project's formatter now expects. As a result, statements that fit on one line get split, and running the formatter produces noise all over the tree. Reformat this file to the project-wide line width so that it matches the rest of the code and formatter runs stay clean. Behaviour must not change.

The file is wrapped for an older, narrower column limit. That is why `InputFile`'s constructor breaks the `Fail(kArchiveError, ...)` call onto its own line after the condition, and why `CheckRange` splits its "Lesebereich ... liegt hinter dem Dateiende" message in the middle of the concatenation. The other sources are being reflowed to the same wider limit: the DDS tables, `CheckEncodable`, the packer and the swap journal code. So this file has to follow, or it becomes the odd one out the next time the formatter runs.

I only move whitespace and line breaks. The unopenable-archive `Fail` becomes a single-line if body. In `Damaged(path, ...)` the message moves to its own continuation line so the whole concatenation stays unbroken. No tokens, conditions or German message texts change, and the offset and size checks in `CheckRange` stay exactly as they are. I won't add a new test. The existing tests for a missing archive and an out-of-range read should pass untouched, because the messages they would match are byte-identical. A formatter check in CI, if there is one, probably should report no further diff afterwards.